Today the program's command line only answers --help and --version, and everything else means starting the windows. A user who just wants to know which stones serve a few ailments, organs or stones has to open the GUI and click through it. The same search should work from a terminal as `--find TEXT`, with comma-separated terms. It should print the ranked stones one per line in a tab-separated form that scripts can read. When nothing matches, it should say so on stderr and exit with a non-zero status. The option must also appear in --help.

Right now replyToCommandLine parses argv with QCommandLineParser. It knows help, version and the hidden toolkit options. It returns a CommandLineReply for --help, --version or a usage mistake, and nullopt otherwise, in which case main goes on to the windows. answerCommandLine wraps it for main and prints to stdout or stderr. There is no way to ask for a search without the GUI, even though the catalogue already has the ranking logic.

I'll add a `find` option taking a TEXT value. Its help text documents the output format: stone, tab, count of terms served, tab, entries joined by "; ". The option is checked after the existing help, version and positional checks, so --version still wins when both are given. I won't call into the catalogue from the shell code directly. Instead both functions take a FindLines callable (a std::function from QStringView to QStringList), and main passes catalogue::findLines. That keeps the command-line layer testable with a fake search and free of a dependency on the catalogue. The reply joins the lines with '\n' plus a trailing newline, since CommandLineReply promises text ending in a line break. An empty result, or a null callable, becomes status 1 on stderr: "program: no stone serves what "query" names." The query goes through simplified(), so a value with embedded newlines still yields one line, the same way usageError treats its error text.

The header changes with the new alias and signatures, and main changes to pass the search. Tests should use a fake finder. They should cover --find followed by a value and --find=value, both giving the joined lines with status 0 on stdout. They should also cover the no-match message with status 1 on stderr, the simplification of a multi-line query, and the parser's missing-value error for a bare --find. Two more checks: --version takes precedence, and the help output lists "--find <TEXT>".